The RVT header is missing three things that ground-motion users need before the RVT tools can stand in for the usual packages. First, there is no named regional parameter set: anyone wanting WNA or CENA crust, path and site values has to type them in by hand. Second, only three peak factors exist (Cartwright & Longuet-Higgins, Vanmarcke, Davenport), so results from Der Kiureghian, Toro & McGuire or the Boore & Thompson 2012 and 2015 forms cannot be reproduced. Third, there is no inverse RVT: no way to get a Fourier amplitude spectrum whose PSA matches a target response spectrum, with an honest report when it does not converge.

Today the header offers a PointSource with defaults such as a path duration of 0.05 s/km, a PeakFactor enum with three entries, a Method with the peak factor and a Boore & Joyner oscillator_duration switch, and forward functions psa, pga and pgv. A user who wants Campbell's (2003) western or central-eastern North America crust has to enter the piecewise spreading, the path-duration pieces, Q(f), kappa and the amplification table by hand, which invites mistakes. I want a Region enum with two values and a with_region function that takes a PointSource and returns it with only the crust, path and site fields replaced. Magnitude, distance, stress drop and the source constants stay as the caller set them, so regional defaults never overwrite a scenario. Taking the struct by value and returning it keeps it a plain transform. The numbers and where they came from belong in docs/rvt.md, not in the comment.

For the peak factors I am adding four entries to the existing enum rather than a separate mechanism, so the Python side can map names to values in one table. Der Kiureghian and Toro & McGuire both use Davenport's form over crossings thinned by the bandwidth. Toro & McGuire also involve oscillator build-up, and that correction needs the period and damping, which peak_factor never receives. So peak_factor gives only the base value, and psa applies the oscillator part. The two Boore & Thompson forms have the same problem: in peak_factor they reduce to their bases, CLH and Vanmarcke, and their own rms duration is built in psa. The comment on peak_factor has to say this so no one is surprised that BooreThompson2012 there equals CLH.

The Boore & Thompson rms duration, Trms / Tgm from c1..c7 with e = Tn / Tgm, replaces Boore & Joyner's, so oscillator_duration is ignored for those forms and the Method comment should say so. The coefficients come from tables indexed by magnitude and distance. Rather than embed those tables now, I take them as bt_coefficients on Method and require them for the BT forms. An empty vector, the default, is the case that must raise an error instead of quietly falling back. The Python binding threads the coefficients through method_of, peaks and site.

Inverse RVT gets a Target struct (periods, PSA, damping, Tgm), options (method, grid, tolerance 0.01, max_iter 50), and a result carrying the motion, the back-computed PSA in the target's order, the misfit, the iteration count and a converged flag. I keep the FAS at the oscillator frequencies 1/Tn and interpolate linearly in log-log between them. Outside that range it falls as f^2 below and 1/f^2 above, so the moments stay finite without inventing content. The start is the resonance-only estimate, and each pass multiplies A(fn) by target over computed. It is cheap, and max_iter and the count of periods set its cost.

Edge cases: periods in any order but distinct and positive, PSA positive, duration positive. Bad input throws korvo::Error naming the argument. Running out of iterations returns with converged false and the misfit showing where it failed, never an unconverged result that looks fine. Counting iterations as PSA evaluations makes max_iter a real limit on work.

Tests should check the regional spreading and path duration against hand values (CENA 1/70 at 100 km, 8.7 s of path duration at 100 km and 10.6 s at 200), and the crustal factor at table entries. They should check Der Kiureghian and Toro & McGuire crossings at narrow, middle and wide bandwidths, including the 2.1 floor, and that the BT forms refuse missing coefficients. The inverse should round-trip a forward PSA within tolerance.